If a console process is killed while it is changing a device's network settings, the host route and static neighbour entry it added stay on the workstation. Later attempts and other tools then see a wrong route. Those leftovers should be cleaned up at start-up. The cleanup must never remove entries the library did not create, and it must never disturb an attempt that is still running.

At the moment, SetNetworkSettings adds a host route and a static neighbour entry so it can reach a device on another subnet. If the process dies partway through, nothing removes them. I am adding an exported call to the header that finds the entries the library has marked as its own and removes the stale ones. It returns how many it removed. It skips everything when an attempt is running in the same network namespace, so a second console cannot tear down a live route. It never touches unmarked entries. I prefer an explicit start-up call over cleanup inside each attempt only, because a console may never attempt again. SetNetworkSettings will also run the same sweep before its attempts.

The console calls it once, before the first discovery pass, through a std::call_once in the discovery worker. The marking itself and the check for a running attempt probably live in the library's implementation, and they still need a look. Tests should pin down four things. Marked leftovers are removed and counted. Unmarked routes survive. A live attempt in the namespace blocks removal. A second call returns zero.